The find bar gets its document from two places in DocumentArea: when a session is set, and when the bar is first created. Each place repeats the same three-way null check. The two copies can drift apart, and then the bar would search the wrong thing or nothing. This is a tidy-up; behaviour should stay the same.

Today set_session and find_bar each call find_bar_->set_document with the engine, the page count and a pointer to the find results. Each argument is guarded on whether a session exists. In set_session the engine comes from a local that is already computed, while the other two arguments test the parameter `session`. find_bar tests the member `session_`. At that point in set_session the member has already been assigned, so both spellings mean the same thing. That only holds while the assignment stays first, which is fragile.

I'll move the call into one private helper, declared in the header. It reads `session_` for all three values, and its comment says the find bar searches the document shown, or nothing. Both call sites then become one call. set_session keeps its `if (find_bar_)` guard because the bar is created lazily. find_bar calls the helper right after it creates the bar. The helper assumes find_bar_ is non-null.

A test should check two things. Opening find before any session gives an empty document with zero pages. Switching sessions while the bar exists hands it the new engine and the new find results.